When a verse already has a long note of its own and also falls inside a range stored on another verse, its "See also …" lead is lost. The lead gets added only after the note has been cut down to the line limit, so it lands past the limit. Every verse that is part of a range should keep a working lead to the shared note, even when its own note hits the limit.

Right now Finish() first cuts every record in out_.records that is longer than kRecordWindowLines. It keeps kRecordWindowLines - 1 lines and adds a "[N more lines are left out …]" marker. Only after that does it walk leadTo_. A verse with no lines gets a plain "See …" line. A verse with its own note gets an empty line and "See also …" added to the end. So a note that was just cut grows past the limit again. The lead sits after the truncation marker, and probably whatever enforces the limit later drops it.

I'll swap the two passes so the cut runs last. Moving the loops alone is not enough. An appended lead would then be the first thing cut, because it sits at the end. So the "See also" line and a blank line have to go at the top of the note instead. Then the cut can only remove the verse's own text. The header comment describing the lead as "after" the note needs to say "above" instead. The empty-note case still adds exactly one line, and out_.leads counts the same way as before.

A test should cover a verse whose note is well over the limit and which also leads elsewhere. It should check that the first line is the "See also" lead, the second is blank, and the record ends with the marker at exactly kRecordWindowLines lines. Short notes should simply start with the lead.